When the decoder worker writes to its standard error, the viewer passes those lines on as they are. That causes two problems. First, a worker can write a line such as "INFO: loaded …" that looks exactly like one of the viewer's own messages. Second, if the worker's last line has no line end, it can be lost: it is passed on only if the pipe is seen to close, and the viewer may stop listening before that. Every relayed line should be clearly marked as coming from the decoder, and a trailing unended line should still come through, whole.

`relayErrors` reads a chunk from the worker's error pipe and appends it to `relay->line`. It then loops, writing out each complete line, or any piece that has reached `kLongestErrorLine`, after passing it through `printableText` and giving it a newline. It counts the bytes against `kRelayedErrorBytes` and drops everything once that budget is used up. Leftover text without a newline is flushed only when `open` is false, meaning the read returned nothing or failed. In `decodeOnce`, relaying runs only while `poll` with a zero timeout reports data, and it stops early once the budget is spent. If the worker writes "INFO: forged" with no newline and then refuses, the last read may have left that text buffered. The loop then ends on `poll` with no zero-length read ever seen, so the text is silently discarded.

I'll move the line-splitting loop into its own function, `passOnLines(relay, ended)`. `relayErrors` will call it with `!open`, which keeps its current behaviour. `decodeOnce` will call it once more with `ended` true, just before `close(errors)`. Flushing there is better than calling `relayErrors` again, because another `read` at that point may have nothing to give, or may wait. Flushing only empties what is already buffered. If the loop broke because of a flood, `relayed` equals the budget, so the final flush writes nothing more. An empty buffer stops at the `length == 0` check.

In the same function, every line gets the prefix "decoder: " in front of its printable text. A forged "INFO:" line then can't pass for one of the viewer's own. The prefix counts against `kRelayedErrorBytes`, so a flood now fits slightly fewer lines. The byte bounds in the flood test, at most 64K and at least 60K, should probably still hold, but that needs checking.

Tests should pin down three things. The flood's first warning should now read "decoder: warning ?[2J". A worker that writes "INFO: forged" with no newline and then refuses should produce exactly "decoder: INFO: forged\n" on stderr, alongside the usual one-line refusal. The fake workers also need new cases for these situations.